The document class is being slimmed down. Its per-chart data (the initial settings, the print header, and the automation flag) is moving behind a separate state object, and CTembraDoc no longer hands those out directly. This safety-plan file test still reaches the settings and header through the document itself, so it no longer compiles against the new arrangement. The test needs to read and write the same data through the document's state, with no change in what it checks. The old plan's title block has to stay protected through open, save and paper changes.

The fixture for the safety-plan file test uses `doc.GetPrHeader()` to set a title before saving. It checks `converting.GetPrHeader().GetLayoutKind()` after an open with plan conversion on. The `Of` helper gathers the layout file name, layout name, layout kind, element count and paper from `chart.GetSyokiSet()` and `chart.GetPrHeader()`. The test body also passes `&chart.GetSyokiSet()` to `CSyokiSetRekiModel::LoadPeriod`. Each of these calls now has to go through `GetState()`. The sibling tests for automation, plan paper and own title block are being moved the same way, including `SetAutomated` on the state.

I'm doing a plain mechanical retarget rather than adding forwarding accessors back on the document. Keeping the old accessors would defeat the purpose of the split and leave two ways to reach the same data. `LoadPeriod` still takes a pointer to a CSyokiSet, so I pass the address of the state's settings. That assumes `GetState()` on a non-const document returns a mutable reference, which I should confirm. `Of` takes a const document, so the state also needs a const overload that returns const settings and a const header. I should check that it exists. The longer calls in `Of` push past the line width, so I'll reflow that return with one field per line.

The test's meaning must not drift. The test should still show these things:
- the converted document reports layout kind 1;
- the save lands at the road-A path;
- the model's layout name equals the plan name after `InitControls`;
- the held layout file, name, kind, element count and paper survive each step.

If any expectation changes, that means the state object is not holding the same data the document used to.